Cancelling a conversion leaves a truncated MP3 under the song's name today. It decodes and plays, but it holds only part of the song, and it sits where the finished file would go. A user or a later run can mistake it for real output. What I want is that a cancel, whether early in the delivery or while encoding runs beside the rendering, leaves nothing of that song behind. There should be no MP3 under its name and no hidden work file beside it. A song's name should only ever lead to a whole song.

Two tests in this file pin down the current behaviour. CancelLeavesAShorterDecodableFile cancels at the third steering call and expects a decodable MP3 shorter than 1.0 s. CancelWhileEncodingBesideTheRenderKeepsWhatWasRendered uses sparse_long.mid, a 12 s song whose encoding starts once half of it is rendered. It cancels at 40 % of the reported length, because until the end is heard that length counts a 10 s tail. It then expects between 6.0 and 11.5 s of decoded audio. So a cancel today keeps whatever was encoded, under the final name.

I want the song made under a hidden work name beside its destination and published only when it completes. A cancel then discards the work file and gives back the empty claim. Another approach is to keep the partial MP3 and rely on it being untagged. But that still leaves a playable fragment under a real name, and people and tools other than our resume logic will treat it as the song.

I'm folding the two cancel tests into one, CancelLeavesNothing, which loops over both cases. One case cancels at call 3 on the demo; the other cancels at share 0.4 on sparse_long. I reset steering between cases. Both write to the same cancelled.mp3 path. For each case the test checks three things: ConvertFile returns false, the path does not exist, and the directory holds no hidden files. That needs a small shared helper that lists hidden files in a directory. The process-level tests need it too. The second case matters most, because there the encoder has already written real data into the work file when the cancel arrives, and that data must still go.

Other tests probably need to follow. The CLI signal test should wait on the work file's size instead of long.mp3's size. It should expect long.mp3 to be gone and no hidden files left, while still checking the "stopped at" and "not started" messages. The second-signal test should watch the work-file prefix rather than the tag prefix. The resume test should treat an empty file under the name as a killed run's claim and take it over, producing a.mp3 instead of a(2).mp3.